The recordings dialog has a public accessor that returns the folder copies are saved to: the typed folder field, or the per-device default when the field is empty. Its name reads like the normalised `localFolder` in the download request, though the two values differ. The accessor should get a name that says it is the save destination, with unchanged behaviour, so callers and tests read clearly.

Today `RecordingsDialog::LocalFolder()` trims the folder field's text and returns it, or `DefaultFolder(device)` when the trimmed text is empty. The header describes it as "the folder the copies go to now (the field, else the default)". The trouble is the name. `Request()` fills `request.localFolder` with `NormalisedFolder(LocalFolder())`, so two things called "local folder" sit side by side: one is the raw chosen path, the other the normalised string sent with the request. A reader or a test can easily mix them up. I am renaming the method to `SaveFolder()`, which matches the header comment, and leaving the request field alone. That field belongs to the request type and probably has other users, so renaming it would spread the change much further for no gain.

The body stays exactly as it is. The only internal callers are `Request()` and `HourFolder()`, and both keep passing the result through `NormalisedFolder`. The declaration in the header has to change with it. Any other callers, such as tests, still need a look and must move to the new name. A test should pin down that an empty or whitespace-only field gives `DefaultFolder(device)`, and that a typed path comes back trimmed. It should also check that `Request().localFolder` equals `NormalisedFolder` of the save folder, so the rename is shown to change no behaviour.